The tail-of-text assertion in the RazovivWelcomeText test FixedLinesAppearInOrderAsWritten is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes and the file reads consistently, leaving the test's behaviour untouched.

The FixedLinesAppearInOrderAsWritten test ends by comparing the last four entries of lines against a vector holding "Please hit the Next> button to continue....." and three single-space strings. Right now the EXPECT_EQ arguments are aligned after the opening parenthesis. Because the expected vector does not fit on one line in that position, its last " " element is pushed onto a separate continuation line. This is probably not how the project's formatter lays it out. The better wrap puts each argument of EXPECT_EQ on its own indented line, and then the whole braced initializer list fits on one line.

I only change whitespace and line breaks. The slice lines.end() - 4 through lines.end(), the ASSERT_GE(lines.size(), 4u) guard in front of it, and the expected strings all stay exactly as they are. I keep the extra parentheses around the braced list because the commas inside it would otherwise break the macro arguments. No new test is needed. The existing assertion still has to pass unchanged, and the formatter check should now come out clean.